The shared platform layer's error type and integer-parsing helper currently sit in the global namespace. This lets them collide with application code. The shared layer should live in its own namespace, and the applications using it should keep building. The include order and line wrapping should also follow the project's format.

This file defines AppError: its constructor and the factory functions cannotOpen, cannotCreate, cannotWrite and notAnInteger. It also defines strToInt, which parses text, rejects values outside INT_MIN..INT_MAX, and throws notAnInteger on failure. All of this is at global scope. Other shared sources, such as the FTP client commands, are moving into namespace platform. Application code, such as the form, the HR and Marquee dialogs and the drop helpers, is moving into its own namespaces with a using-directive for ::platform. So these definitions must sit inside namespace platform too, or they will no longer match their declarations. I'll wrap the whole body, from the constructor through strToInt, in namespace platform. I won't qualify each name, because the rest of the tree uses the block form.

The header probably needs the same namespace around its declarations. UiServices and any free helpers declared there still need checking. While I'm here, I'll move <climits> above the UiServices include and rewrap the two long factory functions; neither change affects behaviour. A test should confirm that platform::strToInt still accepts in-range values and throws AppError for bad text or out-of-range values. It should also confirm that the messages are unchanged.